Building the biorhythm HTML table is slower and more memory-hungry than it needs to be when the day count is large. Each row, each cell and the final document are assembled by concatenating many temporary strings, so the text gets copied and reallocated over and over. That copying grows with every day in the table. The output must stay the same character for character: header, extremes paragraph, date format, colored min/max cells and CRLF line breaks. Only the building of the document should get cheaper, so that long tables render quickly.

Today BuildTable makes a separate rows string. For each day it appends an expression made of many operator+ pieces: crlf, the row tags, rowDateText of the date, and per column the result of cellText. rowDateText builds three twoDigits strings and joins them. cellText returns a new QString, which for an extreme value means another chain of concatenations with the template color. After the loop the extremes paragraph is built as its own temporary. The final document is another concatenation of begin, heading, extremes, head, rows and end, which copies the whole rows text once more.

The cost comes from the temporaries and from the buffer growing without a size hint. Every day creates several short-lived QStrings. The rows buffer reallocates as it grows. At the end everything is copied into a fresh string. None of that changes the output. It is just wasted allocation and copying that scales with dayCount.

My plan is to write everything into one QString, document, in order, and reserve its size up front. The estimate is the sizes of begin, head and end, plus six times the title length to leave room for HTML escaping, plus 512 for the fixed prose, plus 320 per day. A row is roughly 200 characters, so 320 leaves headroom for the font tags on extreme cells. The helpers turn into append-style functions that take the output buffer by reference. appendRowDate uses getDate once instead of three accessor calls. appendTwoDigits writes the two digit characters directly. appendCell writes the plain number plus '%' in the common case, and the font wrapper only for a max or min. Fixed pieces become QLatin1String, which appends without building a QString. The Cyrillic prose stays QStringLiteral because it is not Latin-1. I could have kept cellText and rowDateText returning strings and only reserved the buffer, but that still allocates per cell. Passing the buffer through is the simpler way to get rid of that.

The output order has to match the old one exactly: begin, crlf, the h2 heading, crlf, the extremes paragraph with its internal crlf, crlf, head, crlf, then the rows each starting with crlf, then crlf and end. The old cellText checked value == columnMax first, so a value equal to both max and min, as in a constant column, shows in the max color with "[+]". The new isMax-first logic keeps that. appendTwoDigits uses value / 10 % 10, so for day, month and the normalized two-digit year (0–99) it matches twoDigits. The year keeps its ((year % 100) + 100) % 100 form for negative years. If dayCount is zero the reserve is still fine, and the document ends with head, crlf, crlf, end as before.

The fileName line still uses twoDigits, so that helper stays. I need to check whether rowDateText and cellText are used anywhere else in the file before removing them. escapeHtml and extremeDateText stay as they are.

A test should build the same table before and after and compare the strings exactly. It should cover a constant column where min equals max, negative and zero values, a title with characters that need escaping, dayCount of zero and one, and a large dayCount. It should also check a date in a year below 100 or a negative year, so the two-digit year formatting is pinned.